The Chats tab in settings can export every chat to a JSON file, but nothing reads such a file back. After moving to a new machine, or after deleting all chats, a user holding an export cannot restore it from the app. The tab should let the user pick an exported JSON file and add the chats in it that are not already stored, leaving existing ones alone. It should then say plainly how that went, such as how many chats were imported and how many skipped, or why nothing was imported when the file is damaged.

The tab today has a Backup row with a single export button and a transient note that reads "Saved ✓" or "Export failed". It reaches the save dialog through a replaceable SaveFileChooser, so tests can answer without showing a dialog. There is no way in from a file. The header comment describes the tab as count, export, delete-all and archived chats, and that needs to grow to mention the import.

I'll mirror the export path. An OpenFileChooser type with the same parent, title, folder and filter shape gets a setOpenFileChooser setter, and the default is a heap-allocated QFileDialog in ExistingFile mode, watched through a QPointer like the save dialog. The importChats slot asks for a path and does nothing if the answer is empty, because that means the user cancelled. Otherwise it hands the file to ChatImport::plan, which works out which chats are new, and passes that list to ChatList::importSessions, which appends them, emits sessionsChanged and saves. I'm tempted to reuse the fading export note for the outcome, but a parse error such as "Import failed: line 3, column 12: illegal value" should stay readable. So a separate StatusLabel sits under the buttons and importStatus() reads it. The buttons become an HBox inside a VBox with a leading stretch, which keeps them pinned right. The status label gets a minimum width of 1 so a long reason is cut short instead of widening the window, and its accessible name carries the whole text.

For edge cases, a cancelled dialog must leave the status empty and the list untouched. A damaged file must change nothing stored and report where parsing failed. A file overlapping the stored chats must skip the duplicates, and the wording needs singular and plural forms, as in "Imported 1 chat, skipped 1". Existing chats keep their position, and imported ones come after them.

The test should fix the open chooser to return a temp file and find the button by object name. It should check that the button takes tab focus and has an accessible name, then click it and compare the status text, the stored count, the counts label and that the first stored chat is unchanged. That covers the export, damaged and cancelled cases. A CLI import command is planned alongside this and is registered in the command table.